When you click an object in the demo viewer today, nothing tells you what you clicked. The viewer's anchor events and its frame-rate events are not handled at all. The demo should name the clicked object in a tip placed at the point of the click, and it should log those events. The tip text should also no longer overflow its box when a proportional font's characters are wider than the assumed cell.

CDemoHost logs the mouse, key, scene and camera events. It shows a hover tip with ShowTip, using a hard-coded cell of 7 by 15 in Arial. Because the tip lays its text out as equal cells, a proportional face can produce characters wider than 7 pixels. That can clip longer text such as an object's description. I'll add an OnAnchor override that logs the URL, target, description and parameter, stores the description in m_strLastAnchor and shows it. The anchor event carries no coordinates, so MouseDown has to record m_ptPress, and the tip goes there. Any pending hover timer is killed first so the hover tip doesn't overwrite the name. OnFrameRateMeasured arrives every second while the view moves, so I log only the first one and count them in m_nFrameRates.

Rather than copying the ShowTip arguments into a second call, I'll route both tips through one private ShowViewerTip. It measures a fixed-pitch Courier New at the tip height and widens the cell to the text's average extent if that is larger. It falls back to 8 by 15 if the DC or font can't be created. Tests should check that a centre click logs OnAnchor and that the tip shows the chair's description. The arrow-key tour also needs longer message pumping for the glides.